The main window does not fit well on small or highly scaled screens. A tall calculator pane pushes the panels off the screen. The scale label can widen and squeeze the drawing. The info panel breaks long words mid-word, as in "Parallelogra / m". When the window grows, the drawing never gets taller. The menus are also thin: there is no Edit or Shape menu and no in-app help. The View items do not show whether each panel is open. Preferences lacks Ctrl+, on desktops that bind nothing to it. The window should stay usable down to a small size, and the menus should cover these everyday actions.

Today `createShapePage` hands the calculator widget straight to the tab view, so the pane's full height becomes the window's height. Nothing sets a minimum window size. The scale label has only a minimum width, so a longer scale string widens it and takes space from the 2D view. The info `QTextEdit` keeps Qt's default wrap mode, which breaks inside a word when a heading is wider than the panel. The drawers have no minimum sizes, so they can be dragged down to slivers that are no use.

For the layout I wrap each calculator in a frameless `QScrollArea` with `setWidgetResizable(true)`. Only the calculator pane scrolls, and the panels stay on screen. Scrolling the whole window would hide the drawing and the tape too. Each page gets an object name built from the shape name with spaces removed, so tests can find it. Anything that treated the tab page as the calculator itself now has to look inside it. `MyTabView::loadShape` is one such place: it now uses `findChild<ShapeCalculator*>` to focus the preferred field.

I set a fixed `minimumWindowSize` of 560×400, chosen to fit a 1366×768 screen and a 1600×1000 one at 200 % with room for desktop panels. The info and tape drawers get small minimum sizes based on `PanelState::minimumUsableSize`, and the graphics panel gets a minimum height of 130. The scale label gets a fixed width, the "Scale 1:100000" advance plus a little slack, and word wrap, so it can never resize the view. The info text switches to plain `WordWrap`. In that mode a heading that is too wide scrolls rather than splitting.

Height distribution needs its own step. A bottom dock keeps its height when the window grows, and the central widget absorbs all of the change. In `resizeEvent` I give half of the height gained or lost to the graphics drawer through `resizeDocks`, clamped to the panel's minimum height. I skip the adjustment in several cases: when the window is not visible, when the old height is not positive (the first layout), when nothing changed, when the drawer is hidden, and when it is docked somewhere other than the bottom. In those cases the rule does not apply, and acting would fight the restore of stored sizes.

For the menus, the Preferences item is built from an explicit list that starts with Ctrl+, and then appends the platform's `QKeySequence::Preferences` bindings that are not already present. That avoids duplicates where the platform already uses Ctrl+,. The three panel items become checkable and follow `visibilityChanged`, reading `!isHidden()`. The View menu also resyncs on `aboutToShow`, because triggering a checkable item flips its check mark before the controller's toggle acts. A new Edit menu works against the tape view. A new Shape menu is added. Clearing the tape now goes through a shared object that the tab views reach via the outlets, which probably lets the clear be undone. A Help item on `HelpContents` opens a lazily created help window at the section for the selected shape. The Help menu shows tooltips so that a disabled item can explain why.

Tests should check several things. The window cannot shrink below the minimum size, and each shape page is a scroll area holding its calculator. Panels stored at sliver sizes reopen at their defaults; the panel-state test already needs that row. The Preferences shortcuts contain Ctrl+, exactly once. The View items' check marks follow the drawers. Growing a visible window with the graphics drawer at the bottom makes that drawer taller. Help opens at the selected shape's section.